The test helpers that start local FTP and SFTP servers decide readiness in two different ways. The FTP server counts as ready when its port answers on loopback. The SSH server counts as ready when "Server listening" appears in its log. The log check depends on sshd's wording and on its output reaching server.log. It can also pass before the port actually accepts connections, which probably makes the SFTP tests flaky. Both servers should be judged ready the same way, by whether they answer on the port the tests will connect to.

Today `ServerProcess::Spawn` takes a `std::function<bool()>` readiness predicate. It forks the server, which writes its output to server.log. Then it polls up to 250 times at 20 ms intervals, returning empty once the child is alive and the predicate holds. Otherwise it calls `Stop()` and reports why. `FtpServer` passes a lambda wrapping `LoopbackPort(port_, true)`. `SshServer` passes one that reads `File("server.log")` and looks for "Server listening". That second check ties readiness to a log message rather than to what the tests really need, a port that answers. It is the odd one out.

The predicate parameter exists only for these two callers. Both can be expressed as "the given port answers", so I'll replace the callable with an `int port` and call `LoopbackPort(port, true)` inside the loop. The loop, the waitpid reaping and the `Stop()` fallback stay as they are. I am not keeping the callable and just changing the SSH lambda. With one kind of check there is nothing left to customise, and dropping it lets `<functional>` go. `FtpServer` passes `port_`, and `SshServer` passes the local `port` it already used for known_hosts and the URL. The `ReadBytes` use in the SSH lambda goes away. I still need to check whether anything else in this file uses `ReadBytes` before touching its include.

There are some edge cases. The `pid_ > 0` guard still stops a dead child from being reported ready even if something else holds the port. Any remaining risk is a stray listener on a chosen port while the child is still alive, and that is the same as FTP already faces. The server log stays useful for the failure message. The existing FTP and SFTP transfer tests are the real check: they should start reliably and connect on the first attempt.